Users should be able to pick the Print key as a capture hotkey in the options dialog, not only letter keys such as F with modifiers. The end-to-end options test should exercise that choice and still confirm that saving the dialog behaves as before. It should no longer need a faked held F key to pass.

The test starts the app with faked held keys {19, 6}, {44, 4} and {70, 1}, then fills the cmdOptions dialog with a field string that begins "F 1 1 0" before clicking cmdOK. Code 70 matches the F in that string, so the extra held entry probably exists only to back the F hotkey. It is unclear what it actually satisfies, and I need to confirm that before dropping it. I want the dialog step to pick "Print" instead, with the three following fields set to 0 0 1. These are probably modifier or flag fields, and I still need to check what each one means in the dialog helper.

Once the hotkey is Print, the F entry in keys.held has no purpose, so I remove it and keep 19/6 and 44/4, of which 19/6 matches TIMELAPSE_HK and TIMELAPSE_HKCS in the config. The remaining dialog fields stay as they are. The test should pin down that the dialog accepts Print as a key name and that confirming it still removes the entry file. I still need to check that the dialog's key list and the hotkey registration handle Print without a letter.